Each class loader in this area reads its element's attributes by hand. That means a long run of getString/getFloat calls, each with a default either repeated in the loader or taken from the field's current value. Some loaders also reset values before reading "baseclass". The defaults drift between the loader and the class, unknown attributes on elements go unchecked, and loaders such as the journal, HUD, debug manager and sound ones exist only to copy attributes. I want every class's attributes declared once and read the same way.

Today VelmarisChapterClassLoader::readItemAttributes sets preChapterDelay to 0.01f first. It then resolves the base class and reads about a dozen attributes one by one over the current values. unlockheromode and description fall back to fixed defaults instead of the inherited ones. The ordered lists for levelprogression and the journal pages are read the same way. The building, journal, app and HUD loaders follow the same pattern with literal defaults. The cause is that no per-class description of fields exists. I am making each class own a field table, e.g. VelmarisChapterClass::fields(), and reading it with one read(item, attributes, context) call. The context carries a label such as "CHAPTER CLASS" and the item name so that errors still say which item failed. Defaults then live in the class itself, so the reset step before "baseclass" goes away.

Loaders whose whole job was reading attributes (journal, debug manager, sound, HUD) lose their reason to exist and go. Their tags probably need registering against a generic loader driven by the table, which still needs a look. The header comments change to say "the table's attributes". Child handlers now declare which attributes they accept. Tier takes "image worldpoints", autostat takes "name value", and the level elements take kAnyAttributes because their own loaders check them. Checks the table cannot express stay in the loader, e.g. mapkeypoint lowercasing with the item name as default, and the map's spline and speed checks. Tests should pin down that a derived chapter inherits unlockheromode and description, that prechapterdelay still defaults to 0.01, and that an unknown attribute on a tier is reported.